The hook-drag tests do not yet pin down three edge behaviours: the stopping margin between thrower and victim counts both bodies' radii and not only the drag margin; a step that lands exactly on the margin is still taken; and a thrower whose special is set on a different unit is released without being primed to attack. Without these tests, any of the three could regress unnoticed.

Right now `step_hook_drags` pulls the victim toward the thrower in fixed steps and stops short of the margin, and the existing test checks the final position. The edge-to-edge margin should be the drag margin of 1000 plus two radii of 500, which is 2000. I want one case, starting at 11180, where the step should end right on the margin and still be taken, so the victim lands exactly 2000 past kAt. I want a second case, starting at 10680, where a full step would overshoot, so the victim stays where it is. That checks whether the comparison is inclusive. I'm unsure whether the current comparison is strict, so I need to look at it.

The release path also needs a case. When the thrower's `special_on` points at some other unit (here a second Giant far away), the drag should end without priming the thrower's attack. After one step, `attack_ms` should be 0 and `special_on` should still be that other unit, not cleared. I'll build on the `hooked` helper, passing a Giant and a 1200 argument, and put the outside unit 20000 to the left so it plays no part in the drag.